When the settings are read from an ESC, two equal damaged replies in a row are currently taken as the ESC's real answer. A line held low can zero a reply twice, and a firmware checksum word can lose its "valid" mark twice from line damage. Either one gets accepted, so wrong values end up in the record or a checksum is silently ignored. The read should not trust such repeats too soon. It should keep trying while reads are left, and accept an invalid-looking checksum only when nothing better comes.

Today ReadReply, for a confirmed request, keeps the previous complete reading. It returns success as soon as two readings in a row match byte for byte, and an incomplete exchange resets the pairing. That is the whole rule. An all-zero reply is also what a held-low line produces, and it repeats easily, so two zeros pass as a steady reply. A checksum word whose first byte or trailing 1 got damaged also passes once it repeats. Its decoder then ignores it, even though the ESC actually had a valid word.

I'll change the single flag into a count of agreeing readings. A reply counts at two agreements normally, and at three if every byte is zero. Simply demanding three everywhere would cost an extra exchange on every read, when only the all-zero case is ambiguous. For checksums I'll add an optional `preferred` predicate to ReplyRequest, defaulting to nullptr so other requests behave as before. A steady reply the predicate rejects is saved as `settled`. The count is reset and reading goes on. If the loop runs out of reads, the settled reply is copied back and returned as success, so a word the ESC really marks invalid is still taken. The request table gets a ChecksumMarkedValid check: first byte equal to the command, byte 3 equal to 1. Those requests then stop being constexpr, because a template helper sets the field. An unsteady pair still raises `worst` to Unsteady. PortLost still returns at once.

The test should damage the replies to commands 211 and 216 by zeroing them twice. It should damage checksum 1 by clearing byte 3 twice, and checksum 2 by changing its first byte twice. Each read must still finish Done and produce the clean snapshot.